The same local variable name, `spec`, is used across the process-launching code for every `ProcessSpec` passed to or built for `run_process`. The name should change everywhere, consistently, so the launch code reads the same throughout. No behaviour should change.

In `git_command`, a `ProcessSpec` named `spec` is built. It gets `git` as the program, a `-C` folder argument, and the `gc.auto=0` and `maintenance.auto=false` overrides. The caller's arguments are appended, the git environment is attached, and `no_window` is set. The same name is used for the parameter of `run_process` on both the POSIX and Windows paths, in its declaration, and in `run_quiet`, `run_checked` and `ScratchRepo::try_git`. I'm renaming it to `launch` in all of these places together so the vocabulary stays uniform. Renaming only this file would leave the old name elsewhere.

This is a pure rename. Field order, argument order and return values must stay exactly as they are. While I'm in the Windows section, I'll also sort the `using win::` declarations alphabetically, since that is harmless. Existing tests covering git invocation and process launching should pass unchanged. A build on both platforms is the real check that no stray `spec.` reference is left.